Expanding a tree row that has a very large number of children (millions) is slow. Laying out the visible rows goes through the model's generic index and hasChildren calls once per child. Listing such a parent should cost little more than reading its stored child list, so expansion stays responsive.

Today the view's row layout takes each child by calling index(row, 0, parent) on the model. That goes through parent validation and the row lookup for every single child, and each child's hasChildren is asked the same way. The model already keeps each parent's children as a contiguous ids array in its Rows, and the index for row r is just createIndex(r, 0, id). So I want a model method, childIds(parent), that hands back that array and its count directly. It returns nothing for a column above zero, for a stale parent (checked with live) and for a parent with no children (checked with idHasChildren). The root stays kRoot.

The array points into the model's storage, so it is valid only until the model next changes. The layout must finish before any model change. Callers then build indexes with childIndex and test children with idHasChildren. A test should check that childIds and index() agree on every row, and that a column above zero, a childless node and a stale id all give an empty result.